Dumping a map with `dump --json` shows string values that point into the map's string table only as references like "TRIGSTR_012". The text they stand for appears nowhere, so a dump is hard to read. It also cannot carry those texts to another map, where the same number means a different text or nothing at all. The JSON dump of a map should put the referenced text beside each such value. The user should also be told when references point at texts the map does not hold.

Today runDump loads the bundle with loadBundle and passes only the bundle to writeBundleJson. The map's string table is never read, so a TRIGSTR reference goes out as a bare value. The JSON header now allows an optional StringTable pointer for writeBundleJson and for modificationJson. Where a value refers to a block the table holds, the text is written as "text" beside the value. So in the dump command I load the table through loadBundle's new out-parameter and pass its address on. build reads "text" back through bundleFromJson and uses it to add texts to a target map's war3map.wts.

I also want a warning for dangling references. I reuse missingStrings and missingStringsMessage, as the merge path does. That path treats missing strings as an error, and so does readAddedMap unless references are kept. A dump, though, should still print what is there, so it only prints the warning and goes on. I limit the warning to inputs where isMap is true, because a loose object file has no string table and every reference would look missing. Passing `strings.size() != 0` lets the message tell an absent or empty table apart from a table that simply lacks some blocks. The text output is left as it is.

The --json help text has to name the new "text" member and say when it appears. I should check docs/objectdata.schema.json and probably update it too. Tests should cover several cases. A map with resolvable references dumps "text" next to the value. A reference with no block gets the warning on stderr but no "text", and the exit code stays success. A plain object file dumps without "text" and without a warning.